RSA private-key blinding does its Montgomery products in the generic engine, even when the 256-bit IFMA engine serves the modulus length and would do the same product about three times faster. We want those blinding products to run on that engine where it is available. They must stay fully reduced, and their timing must depend only on the length.

This file already dispatches the public exponentiation, runPublicYmm, by limb count to Kernel<10>, <20>, <30> or <40> over Ymm. It offers no way to do a single product. The kernel now gains runProduct. It converts a, b and the modulus to digits, does one mulOne, converts back, and ends with a masked subtraction. None of its steps depend on the values. What is missing is a dispatcher from k to the right digit count. I mirror runPublicYmm: 8, 16 and 24 limbs get their own cases, and every other k, in practice 32, goes to Kernel<40, Ymm>. I reuse the same switch rather than inventing a new mapping, so the digit counts match the radix that bigNumIfmaExtraBits describes.

PublicWork now holds secrets, so the wrapper bigNumMontMulIfma has to run the product under runWiped and then scrub kernel traces. The header comment also needs an update. The wrapper must return false when the engine does not serve, and the caller then falls back to the engine's own product, halved once for each extra radix bit. A test should check that the IFMA result matches the generic path at every supported length, including moduli near 2^(64k).